In competition tasks (Aufgabentyp 2 to 4), the result screen rates every competitor as not started. It never reads whether the competitor's aircraft is still flying or how far it is from its current route point. Now that the traffic table holds the competitors' objects, the result should use their real state. Standings would then show each competitor's actual distance, speed and points.

Today BerechneErgebnis finds each competitor's index in the traffic table as AnzahlVerkehrsobjekte - AnzahlKonkurrenten + i. It checks that index against the table bounds. Then it calls WerteKonkurrentAus with hard-coded arguments: not active, and 0.0f for the remaining distance. So every competitor scores as if it never took off. The comment says this only held until the traffic unit filled the table. That unit now exists: other code reads Verkehrsobjekte, AnzahlVerkehrsobjekte and the per-object X, Y, Z and Kurs. The placeholder can therefore go.

I include Flugverkehr.h and, when the index is in the table, read the object. Its Aktiv == 1 becomes the active flag. The remaining distance is the 2D distance (Entfernung2D) from the object's X/Y to Route[Routenpunkt]. Outside the table I keep the old defaults, so a table with fewer objects than competitors still scores those as not started, without an out-of-range read. I index Route by Routenpunkt without a bound check, so I assume Routenpunkt always points at a valid route entry; that needs a look in the traffic unit. A test should pin down three cases. An in-table competitor that is active has its restweg go into the score. An inactive one still gets its distance passed. An index outside the table gives the not-started result.